When connecting to RetroArch fails, the window shows "The party could not be read from RetroArch" with whatever raw text the exception carried. The message should instead be worded from what actually went wrong with the game, the same way load and save failures are worded.

Today connectLive catches any std::exception from session->Connect() and pastes its what() text under a fixed sentence. Load and save failures do better: this header's LoadFailureMessage and SaveFailureMessage word their text from the core's typed Failure. The core now carries a GameProblem, both in Failure::game and, probably, in the live::LiveError that Connect throws through problem(). So I am declaring ConnectFailureMessage(const GameProblem&) next to the other two and updating the header comment to mention the game's problem. I take only the GameProblem rather than a whole Failure, because a connect involves no state path and no step to name.

In connectLive I catch live::LiveError first and keep its problem. Any other std::exception, such as running out of memory, still gets the old sentence with its what() text. Catching only LiveError would let those escape the worker. The definition still has to be written in the source file. A test should show that each kind of problem gets its own wording and that a plain exception still shows the generic text.